The universal audio loader links the transcoder in directly. Any build or platform that lacks the transcoder can't load files at all. The loader should get transcoding only when it is available, and fall back cleanly when it isn't. Native-format playback must keep working everywhere.

Today `openPlayableAudioFile` passes `decodeInto` a lambda that calls `platform::AudioTranscoder::transcodeToWav(source, to)` directly. That ties the loader to the transcoder at compile and link time. I want the loader to ask a module for a transcode entry point, `TranscoderModule::transcodeToWav()`, and get back something callable that may be empty. The loader then calls it with the source, the destination and a null third argument, which is probably an optional progress or cancel hook. An empty result returns false, and `decodeInto` should treat that the same as a failed transcode. I'd rather do that than put the call behind `#ifdef`s, because the check happens at run time and the loader needs no platform knowledge.

The include changes to the module header. The module itself, and whatever currently uses `AudioTranscoder` directly, probably still needs a look. A test should pin down two things. First, when the module returns an empty function, `openPlayableAudioFile` does not crash and takes the same path as a transcode failure. Second, when a function is present, its result passes straight through and the cache file is produced.